The DNS state the helper keeps between runs needs to be saved the same careful way the resolv.conf restore already works. The file should be replaced whole, never left half-written, and a symlink sitting at that path should be replaced rather than followed. Today that write-beside-then-rename logic exists only inside the resolv.conf restore. The wanted outcome is one shared way of replacing a file, used both for the saved record and for restoring resolv.conf, so the two cannot drift apart.

In `ResolvConfFile::put`, restoring the original is done inline. It makes a sibling temporary with `mkostemp` (`path_ + ".quovant.XXXXXX"`, `O_CLOEXEC`). For a link it closes the descriptor, unlinks the temporary name and creates the symlink there. For bytes it writes in a loop that retries on `EINTR`, then does `fchmod` to the saved mode, `fsync` and `close`. Finally it renames over `path_`. On any failure it builds the "cannot replace" message before unlinking the temporary, so `errno` is still meaningful. The DNS record file now needs exactly this behaviour: replace whole, and never write through a link. Copying the block a second time would be the obvious shortcut, but I would rather lift it into a small helper with two entry points, one for a link target and one for bytes plus a mode, and have `put` call it.

The helper has to keep every detail. That means the `EINTR` retry, the `fsync` before rename, the close result counting toward success, the message being formed before cleanup, and removing the temporary on failure. The separate "remove the file" branch in `put` stays as it is. `cstdio` and `cstdlib` are no longer needed here, but the other includes probably still serve the remaining code and need a look. A test should show that a DNS record survives save and load, that a partial record fails to load, and that after a save over a symlink the path holds a plain file, not a link. The existing resolv.conf tests should keep passing for both link and byte restores, including the mode.